The routine that loads the NFe settings is one long function covering the certificate, general options, proxy, DANFE, web service, e-mail and the company row. It is hard to follow, and it shares temporaries between unrelated sections. The emitter fields are described twice: once as a table of database columns and screen fields, and again as a separate list of ini keys that must stay in the same order. A reordering or insertion there silently writes values under the wrong keys. I want each section read on its own and the emitter description kept in one place that other parts of the form can use, with no change in behaviour.

Today `LerConfiguracao` opens the ini once and then works through every section in one body. It sets the certificate serial, the emission mode, the save paths, the proxy and the DANFE type and logo, then calls `LerAmbiente`. After that it reads the web service UF and environment, forces homologation when `ArquivoHomologacao()` exists, fills the e-mail fields, and finally calls `LerEmpresa`. Two locals are shared across all of it: `conf` and a `senhas` reference used only for the proxy and e-mail password defaults. So is a `bool ok` that the DANFE block sets and the web-service block reuses when it calls `TextoParaTpAmb`.

The emitter data is split into two pieces. `kEmitente` pairs each database column with a `QLineEdit` member pointer and an optional flag. `kChavesEmitente` is a separate array of ini keys. `GravarConfiguracao` indexes the second array by position in the first. Nothing ties the two together, so adding a field to one and not the other, or reordering, writes the wrong value under the wrong key. Both live in an anonymous namespace here. The screen-building code, which probably wants the same field list for the emitter tab, cannot reach them.

I'll move the emitter description into a private header shared by this file and the screen-building file. Each entry will carry its ini key alongside the column, field pointer and optional flag. Then `LerEmpresa` iterates the shared table and `GravarConfiguracao` becomes a single range-for writing `c.Chave`, with no index pairing left. Keeping two arrays and adding a static_assert on their sizes would catch a missing entry but not a swapped one, so one struct per field is the better fix.

For the reading side I'll split the work into `LerCertificado`, `LerGeral`, `LerWebService` and `LerEmail`, each taking the `TMemIniFile` by const reference. `LerAmbiente` and `LerEmpresa` stay as they are. `LerConfiguracao` becomes a short sequence, and the order must not change: certificate, general, `LerAmbiente`, web service, e-mail, company. The comment about the environment coming before anything in the company row can fail belongs at that call site now. The header needs the new declarations and a forward declaration of `TMemIniFile`.

The main edge case in the split is the shared `ok`. `LerWebService` will no longer see the value left by the DANFE parse, so it needs its own local initialised to false. That is fine, because `TextoParaTpAmb` assigns it before it is read. The `senhas` reference disappears, and the two password defaults call `SenhasSessaoNFe()` directly, which returns the same reference. Each function except `LerEmail` takes its own `conf` from `ZetaNFe1.Configuracoes()`. The homologa.def check must stay after the ambiente is taken from `rgTipoAmb`, so that it still overrides both the radio and `conf.WebServices().Ambiente`.

A test should pin down that saving writes every emitter field under the key it was written under before. For example, the razão social goes to "RazaoSocial" and the city code to "CodCidade", and the order of the Emitente section is unchanged. Loading should still leave the environment set before the company row is read. The homologation file should still force taHomologacao even when the radio says production. The proxy and e-mail password fields should still fall back to the session passwords when the ini has no "Pass" key.